Every printer family's test fixture builds its own verdict road by hand, repeating the same folder, dobhost and print wiring for device 1. The copies can drift apart. The shared device-1 wiring should live in one place, and each family should add only what is particular to it.

In ThermalRoadTest, verdictRoad() fills in a testing::VerdictRoad field by field. It sets folder to folder.path(), dobhost to a forwarder to the fixture's dobhost, and print to operation("print", {"--document", file}). Only after that does it set the thermal-specific registerWithoutAnswer. ElemisPrintsTest repeats the same first four lines word for word. Those four lines depend only on what the common DobhostRoad base already has: folder, dobhost and operation on device 1. So they belong in that base and not in each printer family.

I'll give DobhostRoad a verdictRoadOnDevice1() that returns the road with those three fields set. Here, verdictRoad() starts from that result and keeps its own registerWithoutAnswer and the rest unchanged. Putting the helper in the base means the base header has to include verdictroad.h. The lambdas capture this, so the returned road must not outlive the fixture. It doesn't, because each test uses it in place. The existing verdict scenarios should pass unchanged. Those runs are the check that print still passes --document on device 1, and that dobhost still forwards its arguments.